A card's content can only be loaded for display from the current row of the cards table, and only as a finished document. A screen that edits a card needs the same unpacking from the fields it already holds, and it needs the long answer's rich text as stored, unpacked, to edit it. Picture loading is also too fragile: if the question picture is damaged or cannot be decoded, the answer picture is dropped too, so one bad picture hides a good one. Each picture should load or fail on its own, and a damaged one should still be reported.

Today loadCardView reads everything straight from the table. It takes the Ficha_Comp_Encr state, unpacks each large field through qxs when the card is packed, and fills the short answer, the long answer document and the two pictures. A CorruptFile while reading the answer texts sets view.damaged and returns, which is reasonable. But the pictures share one try block, so a damaged question picture aborts the answer picture as well, and an undecodable question picture leaves both empty. The long answer is only kept as a QTextDocument, so an editor cannot get back the RTF bytes it would need to edit.

I plan to separate reading from loading. A small StoredCard struct will hold the state, the two picture kinds and the four large fields exactly as stored, and readStoredCard will fill it from the current row or from the row being edited or appended. A second loadCardView overload will take a StoredCard, and the table overload will delegate to it. For a closed or empty table, it will pass an empty StoredCard and then set the packing label from an empty state, as it does now. I prefer this to giving the editor its own copy of the unpacking logic, because both would need to agree on cardIsPacked and unpackContent. The new longAnswerRtf member keeps the unpacked memo bytes. It is cleared at the start of every load, like the other parts.

Each picture gets its own handling. A damaged packed picture runs qxs.OnCorrupt, sets damaged and stays empty. An undecodable one stays empty silently. In both cases the other picture still loads. A failure in the answer texts still stops everything after it.

The writer declared here, CardContent with writeNewCardContent, is moving to a separate card store header as writeCard, with a CardEdit content type. So the benchmark and any other callers need updating, and the WriterStoresWhatTheDesignHas test leaves this file's tests. The tests should pin down three cases. An undecodable question picture makes no report, yet the answer bitmap loads. A damaged question picture is reported, and the answer still loads. A damaged answer picture is reported while the question picture shows, with the corrupt count rising once per damaged picture.